The simulated central unit has three rough edges. The `--simulator=key=value,...` options are listed nowhere in the usage text of velx or velx-cli, so users must read the source to learn them. With `timing=instant` the program still waits between exchanges as if a real cable were attached, which makes simulated sessions and tests slow for no reason. And when the simulator's state file cannot be read or written, nobody is told, so a run can quietly lose or ignore the unit's memory. All three should be fixed, without changing how existing option strings are accepted.

Today `SimulatorOptions` lives in the simulated unit's header, and its `parse` is a long if-chain in the source file. Each option's name, allowed range and meaning exists only in that chain and in the field comments. Any usage text written by hand would drift from it. So I am moving the struct into its own header and describing every option once, in a table that both the parser and a help function read. Each entry holds key, kind, value spelling, bounds, help text and a store callback, and both programs can print the help from it. The rules must stay as they are. Version and build go from 0 to 255. Drop and silent-after take any number from 0 up. rts takes any, high or low. timing takes instant or wire. absent may be bare or take 1/true/yes/0/false/no. Text options must not be empty. A test should pin these down, together with the rule that the help has one line per option.

For the pauses, `Driver` probably offers a `needsPauses()` hook, which the simulator should override. In wire timing the answers really do arrive late, so it returns `options_.wireTiming`: pauses are needed only there. I still need to check that callers actually consult this hook.

State-file failures are the trickiest part. `saveState()` is const and returns nothing, so a failed write vanishes. I want it to return whether it worked and to record what went wrong. Reporting from inside a driver call is risky, though, because the unit's mutex is held there and whatever receives the message might call back into the driver. So `problem()` only queues the text, and `tellProblems()` delivers it once the call has released the lock. Saving happens after every write, so a broken path would repeat the same message endlessly. To avoid that, each text is told once per opening, and the set of told problems resets when the unit is opened again. I am also pulling the shared open logic into `openUnit` so the reset and the load happen in one place. Tests should cover an unwritable state path being reported once per opening, and a report arriving while the lock is free.